The scripted test server can only send a fixed, finite reply. To test a peer that never stops talking, a script would have to hold the whole oversized reply in memory, and it still could not go on for ever. Such a peer sends an endless header line or an unending header block. We need a scripted step that repeats a chunk of bytes until the client hangs up or the server is stopped. When the client closes mid-stream, the test process must not die from the broken connection. Without this, the client's limits on what it reads cannot be tested.

Right now `TScriptServer::Play` walks a script made of `ReadHead`, `Send`, `Pause`, `Close` and `Reset` steps. `Send` loops until every byte of `step.data` has gone out, calls `send` with flags 0, and returns on any non-positive result. That is enough for finite replies. The client, though, is gaining ceilings on header line length, header block size, line counts and interim answers. To test those, the other end has to keep pushing bytes past whatever bound applies. A huge literal `Send` would tie every test to the exact limits and waste memory, so I want a step that resends the same chunk in a loop.

The new case loops while `m_stop` is false. Each pass sends `step.data` whole and returns as soon as `send` reports zero or less. It also returns once the loop exits, because nothing sensible can follow a flood in a script. `Run` then closes the socket as it already does after `Play`. There is one hazard. The client hits its limit and closes, and the server's next write goes to a dead socket. On POSIX that can raise SIGPIPE and kill the whole test binary. I pass `MSG_NOSIGNAL` so the error comes back as a failed `send` and the loop ends. Windows has no such flag, so I define it as 0 when it is missing, which keeps the call portable. I only need the flag in the flooding loop. The plain `Send` path finishes after a bounded amount of data and I leave it as it is.

Some edge cases need care. A single `send` may accept only part of the chunk. For a flood that does not matter, since the byte stream is just the chunk repeated, and a partial write only shifts where the next copy starts. If the client stops reading but keeps the socket open, `send` probably blocks, and `m_stop` is not seen until the client closes. Tests should therefore always close the client side. I also rewrap a few long calls in this file to the line width.

The step's kind and a constructor for it have to exist in the script header beside the others. Tests should check two things. First, an endless header line or header block ends in the client's bounded error, not in unbounded growth. Second, the server thread finishes once the client drops the connection.